Every block a backup stores goes into the block map's weak-checksum filter, including blocks that have an anchor and will only ever be looked up where that anchor places them. Those entries fill the filter for no benefit. They size it up, raise its false-positive rate, and make the scan probe it at every window even when nothing else is in it. Such blocks should stay out of the filter while remaining findable through their anchor. The filter should be sized for the blocks that actually need it, and a scan should be able to tell when the filter holds nothing.

Today `BlockMap::Add` links each entry into the slot table and then either sets its filter bits or grows the filter. Whether it grows depends on `entries_.size()`. `GrowFilter` resizes for `entries_.size()` and re-sets bits from every occupied slot. The filter therefore tracks every block in memory. That includes blocks of this backup that carry an anchor, which the scan will now reach through the anchor table, where a candidate marked as this backup's tells the store the block is in the map. Filtering them only adds false "maybe" answers at every position, and a map that holds only such blocks still forces a probe per window.

I'll give `Add` a `filtered` flag that defaults to true, so existing callers keep their behaviour. I'll keep a per-entry record of the flag plus a running count of filtered entries. Both the growth test and `SizeFilterFor` will use that count instead of the entry count. `GrowFilter` can no longer rebuild from slots, because a slot can't say which of its entries are filtered. It has to walk `entries_` and set bits only for the flagged ones. `DropFrom` truncates the flags and recounts. `ReserveBlocks` reserves the flag vector alongside the entries.

For skipping the probe I'll add an "any bits set" flag. `SetFilterBit` raises it, and `GrowFilter` clears it before refilling. `SetFilterBit` can run from another thread, so the flag goes through an `atomic_ref`. The store is guarded by a relaxed load, so the common case doesn't keep writing a shared line. `DropFrom` doesn't clear it, but a stale true only costs a probe. Tests should pin down several things. An unfiltered block leaves `FilterEmpty` true. It is still found by an anchored lookup. It doesn't count toward filter growth, and a rebuild doesn't put it back. After `DropFrom`, the filtered count matches the remaining flags.